The toolbar's New, Open, Save and Print buttons are separate objects from the File menu's commands of the same names. They reach the menu handlers only by matching a button name string. So the two can drift apart: a command disabled or changed in the menu stays as it was on the toolbar. Each button should be the same command as its menu item, with one handler and one state, and the menu should look as it does today. The sheet's wheel hook should also reach the form through an ordinary connection rather than a method invoked by name.

Today createMenus builds New, Open, Save and Print with addCommand and discards the returned QAction. createToolBar then makes four fresh actions on Toolbar1. Each has an icon, its key as text, data and tooltip, and a lambda that calls Toolbar1_ButtonClick(key). That function compares the key with "New", "Open", "Save" and "Print" and calls the matching mnu*_Click slot. The result is two QActions per command. Enabling, disabling or checking one never touches the other, and the string chain is a second place that must be kept in step with the menu.

The fix is to keep the four actions addCommand returns in members (m_newAction, m_openAction, m_saveAction, m_printAction) and put those same actions on the toolbar. Toolbar1 is only a second view of each command, so the triggered connection made by addCommand is the only handler. That is why I don't keep separate button actions wired through an enabled-state sync. It would leave the duplication in place and need sync code that can be forgotten. createMenus has to run before createToolBar for the members to be set. I'll check the constructor order, because a null pointer there would crash in addButton.

Sharing an action means the button inherits the menu text "&New" and the Ctrl shortcut. I set the tooltip to the key explicitly, so hover text stays "New". The toolbar shows icons, so the ampersand text should not show, but I'll look at the button style to be sure. Setting the icon on the menu action would make it appear in the File menu, so I call setIconVisibleInMenu(false) to keep the menu unchanged. setData(key) now lands on the menu action too. Something else may read data from menu actions, perhaps through m_menuActions or the recent-files handling, so that still needs a look for clashes.

Toolbar1_ButtonClick may still be called by other code with a key, so I keep it. It no longer names handlers. It walks Toolbar1->actions() and triggers the action whose data equals the key. The separator has no data, so it never matches. An unknown key does nothing, which matches the old chain. Triggering goes through the shared action, so a disabled command is not triggered by key either. Calling the handlers directly used to bypass that state.

The wheel hook is the other link in this file that is not an ordinary connection. MouseWheel is Q_INVOKABLE on the form, which probably means the hook calls it by name. I'll have ::MouseWheel emit a turned(int, int, QPoint) signal and connect it in createControls, right after the hook is built. The lambda splits the point into x and y for MouseWheel(mouseKeys, rotation, x, y). Once the header drops Q_INVOKABLE, the hook's class must declare turned and stop the by-name call. Otherwise wheel turns are lost silently, because a failed invoke has no compile-time error.

Tests should check the following. The toolbar's first actions are the very File menu actions, in the order New, Open, Save, separator, Print. Triggering the toolbar Save runs mnuSave_Click exactly once, not twice. Disabling m_saveAction disables the button. The File menu items show no icons. Toolbar1_ButtonClick("Print") reaches the print handler, and an unknown key does nothing. Emitting turned from the hook calls MouseWheel with the point's x and y.